When a batch converts several files at once, the progress window still shows a single file line and bar. The parallel files compete for that one display and it flickers between them, so the user cannot see how far each file has got. Pressing Cancel only takes effect between blocks of samples, so a file whose read or probe is stuck inside the decoding library keeps the batch hanging. When a file fails, the list shows no reason for the failure. The progress window should show every running file, Cancel should stop a stuck read too, and each failed row should show why it failed.

Right now the worker implements CConvertProgress by forwarding each call as its own queued signal. These are SetFileText, SetFileBarRange, SetFileBarPos, SetOverallText, SetOverallRange and StepOverall. To keep the traffic down it remembers the last file text, range and position it sent. That only works when one file is in flight. With several jobs, each job writes to the same single file line, and the dialog has just one file row to show them in. The cancel_ flag is only polled between sample blocks, so it cannot reach a read that is blocked inside the decoding library.

I want the batch to put together one BatchProgressView that holds the state of every running file plus the overall state, and to hand it over through ShowBatch. The worker then emits a single BatchShown signal that carries the whole view. The per-file setters become empty overrides. I could instead add a row index to each of the old signals, but then the dialog could show half an update, and the worker would need a cache of values per row. A single view that I compare by value is simpler. The first view has to be sent even if it happens to equal a default-constructed one, so I keep an anyShown_ flag alongside shown_. The view travels through a queued connection, so the type needs Q_DECLARE_METATYPE and a qRegisterMetaType call in the constructor. It also needs an operator==, and I still have to check that it has one.

For Cancel, the worker thread points the library's interrupt at &cancel_ before ConvertBatch runs and clears it once the batch returns. That works because only one batch runs at a time while the window is busy. This is probably a process-wide setting, and I will note that in the comments. Failure reasons get their own signal, ReasonChanged, which SetFailureReason emits and the window forwards to model_->SetReason.

Other code has to change with this. The main window clamps the job count to between 1 and the number of items. It builds the dialog with that many file rows and connects BatchShown and ReasonChanged. With one row the dialog keeps its classic height, and each further file adds a line and a bar. Tests should check several things. Identical consecutive views produce only one BatchShown. The very first view is always emitted. Each dialog row shows the file that belongs to it. The row count follows the clamped job count. Cancel stops a probe that is blocked. A failed row shows its reason.